When a piped script is run against the shell, the program exits with status 0 even if one of its commands was refused, for example a tap on a caption that is not on screen or a write that fails. A script that went wrong looks the same as one that did everything it said, so test scripts and automation cannot tell them apart. The program should exit with its own non-zero status when any command was refused. A failure to hold a change must still take precedence, and existing tests should state which of their scripts expect refusals.

Today `ShellSession::runScript` returns whatever `end_.finish()` gives. That status only reflects whether the end found a change the service may not hold. A refused command just prints its complaint and the script moves on, so the exit code says nothing about it. I'll wrap the end's status: if it is non-zero it stays as it is, because an unheld change matters more. Otherwise the session returns a dedicated constant whenever the shell counted any refused commands. I'll do the same in `runAtTerminal` so both paths agree. I'm choosing a separate value over reusing a generic 1 so that callers can tell a refused command from a lost change. Putting the constant on `ShellSession` lets tests name it and not hard-code a number.

This makes every end-to-end test that deliberately includes a refused step fail until it says so. In this file, the edit-and-transfer script and both payment runs (the good key and the tampered one) probably hit at least one refusal along the way, so they should expect the refused status rather than 0. The transcript assertions stay the same. The replay, add-device, renewal and file-size tests need the same update.

The experience-account test is the interesting case. It expects 0, and that should stay true, because only the edit banner is meant to be refused, and a banner is a screen answer, not a refused command. But it goes through `openDeviceTab`, which navigates a device list. That account's single device opens straight after login with no list, so the navigation was probably being refused silently all along. I'll give it its own script: login, wait, tap #113, wait, then tap 编辑. The new exit code is exactly what should catch a script that quietly drifts like this. The tests should pin down both outcomes: 0 for a clean script, and the refused status when any command fails while every change was held.